When a new file list replaces the current one while classification of the old list is still running, results for the old files still arrive. They are stored by row index, so a stale record can overwrite the row of an unrelated new file that happens to sit at the same position. The list should only accept results that belong to the list currently shown. Results from an earlier list should be dropped, so that rows never show information about the wrong file.

Right now setFileList clears the items, the checked and pending rows and the processing text, and builds fresh unclassified rows. Nothing ties a record to the list it came from. Jobs handed out by selectableJobs and checkedJobs carry only the path and the row. So a worker that finishes after a reset writes into whatever row now has that index. I could compare fullPath against the stored row, but the same path can reappear at the same row in a new list. Its record would then still come from a run the user replaced. A counter that setFileList bumps is cheaper and precise.

I'll add m_generation, starting at 0 and exposed through generation(). setFileList increments it before building rows and stamps it on every item. Both job lists stamp it on each job. updateItem rejects records whose generation differs. This relies on ORV_job_item and ORV_data_item having a generation field. The worker that turns a job into a data item must copy the field through, and that code still needs a look. Otherwise every result will be dropped. A test should classify jobs from one list, reset to another list, deliver the old results, and check that the new rows stay unclassified. Records of the current generation must still apply, including while row updates are deferred.